When a trash deletion is undone, the restored file's .trashinfo entry is removed without checking what that entry now describes. If it has come to describe some other trashed file, that file's record is lost. Undo should remove only the info that still belongs to the file being restored.

Today TFileUndo::Undo, for an fuTrash operation, calls QFile::remove on the recorded info path whenever that path is non-empty, and then prepends M.From to R.Restored. The info path is remembered from when the file was trashed. Between the trash and the undo, that info file can come to describe something else, for example another file later trashed under the same name, and undo would delete it. The fix is to check that the info still names M.From before removing it. I plan to use the existing InfoNames helper, probably comparing the Path= entry against M.From. If the check fails, I leave the info alone and still count the file as restored.

For the removal itself I use unlink on EncodeFileName of the info path, which needs unistd.h. That probably keeps the info name handled the same byte-wise way the trash code uses elsewhere, so QFile's own name conversion does not matter here. A test should trash a file, then make its info file name a different original path, undo, and check that the file comes back while that info file stays. The tests reading file contents can share one ReadData helper.